Measure, select-rectangle and box-zoom drags misbehave once the cursor leaves the plot they started in. Dragged over the plot beside it, or on into another pane's figure (where the window re-aims the input handler), the drag should stop at its own plot's edge and never read or change the neighbouring plot. What it draws should also stay inside its own pane, even when the plot is scrolled under the tab strip. Separately, a tool chosen by key, palette or automation should remain the tool over the following frames, with the nav rail lighting it.

The handler already keeps the active axes still while a drag is under way, as the hover test next to the new one expects. That protects only against hover. The window itself can re-aim the handler with set_figure and set_active_axes when the cursor crosses into another pane. If the running measure, select rectangle or box zoom reads the current active axes or viewport, it starts measuring against the other figure's plot. My fix is for the drag to remember the axes it was pressed on and clamp every later cursor position to that plot's viewport before converting it to data.

Clamping in screen space and then converting is better than clamping only when drawing. Drawing-only clamping would still let a box zoom commit limits taken from points outside the plot, and let a measure report coordinates on the wrong axes. Refusing to re-aim the handler across panes would be wrong too, because the window has good reason to send events to the figure under the cursor. So the handler must tolerate being re-aimed mid-drag and keep its own anchor.

The test pins this down with exact numbers. The left plot spans x 100..450 for data 0..100 and y 100..500 for data 50..0. The press at (275, 200) is data (50, 37.5). Moving over the right plot to (700, 300) must give a measure end of (100, 25). After re-aiming at the other figure and moving to (1200, 700), which is below everything, the measure end must be (100, 0), and the select rectangle or box zoom corner must be (450, 500). A box zoom released there, whether from the box zoom tool or a ctrl drag in the pan tool, gives x 50..100 and y 0..37.5. Measure and select leave the limits alone, and the right plot stays at 1000..2000.

The two-click measure is the awkward edge case. Its first click and release place the start. Its second click lands on the other figure's plot, because that is where the window sent it. That press must still finish the measure on the original plot, clamped to (100, 25), with measure_state 2. After every case, press_held must be false so no stale press leaks into the next tool.

Drawing needs the same treatment. The measure line and label, the select rectangle and the box zoom guides go to the foreground draw list, so they can spill into the right pane or over the left pane's tab strip. I'll cut them to the rectangle of the pane that shows the figure holding the drag's axes. That needs a lookup like shown_area for the axes' figure. The select and measure overlays in the frame overlays then take that clip rect.

While in here I'll also fix the tool state. The interface keeps its own tool_mode field beside the handler's, so a tool set on the handler by a key gets overwritten or goes unshown. I'll drop the field and make the handler's tool the one piece of state, with set_tool writing to it and a tool_mode() accessor reading it (Pan without a handler). Call sites using the field move to the accessor. Nav rail tests should check that a handler-set tool lights its button after frames and that a rail click still takes over.